The PDF output tests and the printing code still spell out their Italian error messages by hand. Examples are "Impossibile scrivere il file PDF …", "Impossibile scrivere il PDF sullo standard output: …" and "Impossibile caricare il modulo di stampa: manca … (cercato in … e in …)". The same sentences are also assembled separately in several source files. If any wording changes, the tests and the program can drift apart without anyone noticing, or the tests break for the wrong reason. I want each message built in one place and reused by both the program and its tests, with the user-visible text left exactly as it is.

At the moment the PDF test file compares command and writer output against literal Italian strings. In the refusal test it checks that Errore() starts with "Impossibile scrivere il file PDF " plus the path plus ": ". The FIFO, symlink and directory cases each build the full sentence with the matching "è una pipe, non un file" or "è una cartella, non un file" reason. The /dev/full case expects a hand-written standard-output message. The module test puts the "manca elencario-stampa.so (cercato in … e in …)" text together inline, and the out-of-memory loop matches the "Impossibile caricare il modulo di stampa:" prefix by hand. The product code does the same kind of thing. UscitaPdf builds "il file PDF " plus the path and then "Impossibile scrivere " + nome_ + ": " + motivo. PdfNonScrivibile and AiutoNonScritto in the texts file each concatenate their own variant. PercorsoModulo builds the missing-module sentence itself.

The problem is duplication. The sentence shape "Impossibile scrivere X: motivo" exists in at least three production spots and several test spots, so a wording change has to be hunted down everywhere. I am making the texts module the single source. It will provide testi::ImpossibileScrivere(oggetto, motivo), testi::IlFilePdf(path), kPdfSulloStandardOutput and kErroreDiScrittura, and TestiComando.h will provide ModuloMancante(modulo, primo, secondo) next to the existing kModuloNonCaricato. kNomeLavoro also moves under testi::, and the printing callers (ScrittorePdf, LavoroCups, StampanteNativa) will use testi::kNomeLavoro.

One alternative is to keep the literals in the tests so that they act as an independent check on the wording. I am rejecting that. What the tests care about is which message appears and in what position, and the exact phrasing is already fixed by the helpers themselves. If the tests reuse the helpers, wording can change in one place while they still verify structure, the reason text and the trailing newline. The reason strings such as "spazio esaurito sul dispositivo" or "è una pipe, non un file" stay literal in the test, because they come from the errno or file-type mapping and not from these helpers.

Some details need care. The refusal test checks a prefix, so I will call ImpossibileScrivere with an empty reason. That only works if the helper adds ": " before the reason unconditionally, so the helper has to do that even when the reason is empty. Messages written to stderr end with a newline that the helpers do not add, so the test appends "\n" itself. In the module case, kModuloNonCaricato already ends with ": ", so concatenating it with ModuloMancante must reproduce the old text exactly. The search paths are Folder() and the cleaned "../lib/stampa-elencario" path, in that order. The out-of-memory check changes from a literal to startsWith(testi::kModuloNonCaricato). That is a slightly longer prefix than before, because it includes the trailing space, but the real message always has that space.

Other places have to change with this. The test file needs to include cli/TestiComando.h and systems/Testi.h. The command-table test currently keeps kPdfScrittura as a literal const char*. It will switch to PdfNonScrivibile and so become a std::string, which means the designated initializer needs .c_str(). The verifica cases in that table can move to the EstrazioneNonValida and NonUnNumero builders as well.

The tests should pin down the following. The PDF writer's error starts with the shared "cannot write the PDF file" form. The command exits with 2 and the exact composed message for a pipe and for a directory. Writing to a full standard output gives exit 1 with the standard-output form. A command without its module reports the prefix followed by both searched directories. Because every expectation comes from the same builders the program uses, these tests still fail if the program composes its messages differently from them.